The receiver window shows and announces every message it decodes. A listener who only cares about certain stations or subjects has to sift through everything, and the search-and-rescue alarm can go off for traffic from stations they never wanted. The window should honour a station and subject selection configured under [Messages] (Stations, Subjects). Messages outside it should still be stored, marked as outside the selection, but neither listed nor announced. An invalid setting should not block reception: it is reported, and everything is received. Separately, the alarm banner's acknowledge button should not take keyboard focus.

Today StartMessages builds the reception options (store path, assembler epoch, notice callback) with nothing that filters messages, so every decoded message reaches the window and the alarm. The message window already keeps its own settings, which probably include the [Messages] Stations and Subjects strings. The reception side probably accepts a per-message predicate in options.Select and records the result as Selected on the message. The command-line decoder now does this with --stations and --subjects, and its printers skip unselected messages. I want the GUI to feed the same predicate from the window's kept settings.

I start from stations::TSelection::All() and parse both strings with stations::ParseStations and ParseSubjects. Unlike the command-line tool, nothing here validated the settings earlier, so parsing can fail. In that case I print the reason to stderr and fall back to All(). I think refusing to receive at all would be worse than receiving everything. When the parsed selection equals All(), I leave options.Select unset so the default path is unchanged. The lambda captures the selection by value, because it outlives this function. The whole block is guarded on MessagesWindow, since the settings come from it. Hiding unselected rows and holding back the alarm is probably the window's job, based on the Selected flag. I still need to check that the alarm and the show-all box respect it.

The acknowledge button gets Qt::ClickFocus so it does not get into the window's existing tab order. A test should configure Stations=K and Subjects=A,B,D,L and play XD06, KE07 and KE00. Only KE00 should be listed, with no alert and no active alarm. All three should be listed with show-all checked, and in the store all three should be present with Selected true only for KE00.